The play test fixture has a one-line helper, `Shown(MessageId)`, that only wraps `presenter_.Shown(CatalogueText(id))`. Only one test uses it. That indirection hides which message text is really checked. The fixture should drop the wrapper so each assertion states the catalogue lookup and the presenter check directly and reads on its own.

Right now the fixture has a private `Shown(MessageId id)` that returns `presenter_.Shown(CatalogueText(id))`. `playReportsWhatStopsIt` calls it three times: for `MSG_FILE_NOT_FOUND` after playing a missing file, for `MSG_BAD_EXE` after installing `/nonexistent/player %f`, and for `MSG_NO_ASSOCIATION` after removing `config/mimeapps.list`. No other test in the file appears to use it. The wrapper saves little typing and costs a jump to see what "shown" means: the catalogue's text for the id, checked through the presenter. Other test files in the same effort are also being trimmed and tightened, so this fits that tidy-up.

I'll delete the helper and write `presenter_.Shown(CatalogueText(...))` directly in each QVERIFY. Keeping the helper and renaming it would still leave an indirection for a single caller. The `Recorded` helper stays, since it carries real logic: it waits with a timeout for the record file. The behaviour under test must not change. The same three messages are checked in the same order, after the same setup steps, so the test should still pass unchanged.